When a shown window moves or changes size, the screen keeps its old picture in the area it no longer covers. Any see-through part of whatever now lies there, such as a panel's rounded corner, shows those stale pixels until a window opened over it closes and the parent repaints. The area a window leaves should be repainted at once, for every window and not only for callers that remember to ask.

Today `CWindow::SetRect` records the requested rect, computes the new `m_rect` against the parent's client area, and updates overlap for windows below. It invalidates only the window itself, and only when `invalidate` is set. Nothing invalidates the parent where the window used to stand. `CMapFrame::Relayout` works around this by saving its bars' and corner's old rects and invalidating them on the map afterwards. Every other caller would need the same trick, so a panel's corner over a shrunk or moved window keeps stale pixels. I'll do it generally instead. I take the old `m_rect` before the move and, after it, invalidate on the parent (with children) each piece of the old rect that the new one doesn't cover. If they don't overlap at all, I invalidate the whole old rect. If nothing changed, I do nothing. `PackedRect::Subtract` into four pieces gives the leftover parts.

I only do this when the window is really visible, has a parent, and isn't inside its own layout (`WndInLayout`). Nested calls from layout leave the repaint to the outer call, which knows the original place. A new rect that comes out undefined counts as fully uncovered. With this in place, the map frame's own bookkeeping can go. Tests should cover three cases, each with a panel with rounded corners over a parent: a window under a corner is shrunk, a window under a corner is moved away, and the panel itself moves. In each case the uncovered corner pixel must show what lies beneath at once, and opening and closing a window over it must leave the screen unchanged.